The measurement viewer (EditorMedicion) and the unit viewer (EditorUnidad) each carry their own copy of the same row code. Both have a column description struct, a loop that builds view-only titled string fields, a static record callback that forwards S_ROW_FILL to MostrarLineas, and a bounds-checked fetch of the row's line object. Any fix to one viewer has to be made by hand in the other. The wanted outcome is a single shared version of this row handling that both viewers use, with the columns, titles and row contents they show today left as they are.

Right now EditorMedicion::CrearColumnas sets the record's user function to its own static LlamadaRegistro. It then walks a file-local kColumnas array of {nombre, ancho, titulo}. For each entry it creates a ZafString at a running left offset that starts at 0, marks it view-only and noncurrent, and adds it through AnadirColumna with the title from BuscarLiteralAncho. It finishes with ColocarColumnas. LlamadaRegistro ignores any code other than S_ROW_FILL, casts the record's RootWindow to EditorMedicion and calls MostrarLineas with evento.value as the row. MostrarLineas checks the row against lineas_, fetches the object, wraps it in a Retenido and casts it. EditorUnidad has the same struct, the same loop (starting at offset 3, after its TIPO button), an identical LlamadaRegistro, and the fetch code twice: once in MostrarLineas and once in UnidadLineaActual.

Nothing here is broken. The issue is that the code is duplicated in three places, so it can drift. I'll move it into a shared header, validator/dialogs/filas_visor.h. That header gets a ColumnaVisor struct and an AnadirColumnasVisor(tabla, izquierda, columnas) that takes the starting offset, because the unit viewer starts at 3 and the measurement viewer at 0. It also gets a function template, LlenarFilaVisor<Editor>, that does the S_ROW_FILL filtering and the RootWindow dynamic_cast for whichever editor type it is given. Finally it gets LineaDeFila(lineas, fila), which returns the line object or null when the list is missing, the row is out of range, or Get fails. I'm using a template rather than a common base class with a virtual MostrarLineas. A base class would mean reworking the class hierarchy of two dialogs that already derive from ZafDialogWindow. The template keeps each editor's MostrarLineas as it is, and SetUserFunction still gets a plain function pointer.

Both MostrarLineas methods have to stay reachable from the template. The static LlamadaRegistro declarations come out of both headers, and I'll reword the comments to say the record's user function calls MostrarLineas. How LineaDeFila hands over ownership needs care. Before, Get returned an object that Retenido then held. Now I build Retenido directly from the returned pointer and read it back through get(). So LineaDeFila must return the object in exactly the state the old code received it from Get, with no extra reference taken or dropped. I still need to check Retenido's semantics to be sure nothing is held twice or released early.

Edge cases: when the record is not a ZafWindow I now pass nullptr into Retenido instead of returning early. That requires Retenido to accept null. Negative rows, rows at or past GetNum(), and a null lines_ all have to come back as null from LineaDeFila. UnidadLineaActual passes -1 when the table is empty, and that must still give nullptr.

Tests should check that each viewer still produces the same columns at the same widths and with the same titles. They should check that row fill writes TIPO, TEXTO and the other fields for each measurement line, and that the unit viewer's button and fields fill correctly, including the percentage lines. They should also check that asking for a row outside the list leaves the fields alone. The test fixture budget is being renamed to kPresupuestoFilas, and the percentage yields in it are changed to fractions (0.03, 0.02, 0.06), so the expected percentage cells need checking against those values.